Drawing a filled star/velmorandine shape on a one-bit surface uses a fast run-based method only when the centre's coordinates are both non-negative. When the centre has a negative coordinate, it always falls back to the slower general path, even though the shape may lie mostly or entirely on the surface and the coordinates are otherwise small enough. The fast method should also handle centres with negative coordinates and produce exactly the same pixels that the per-line drawing would. That way performance does not drop just because the centre lies off the top or left edge.

Today starrunsapply rejects any centre with x or y below zero, and the header comment says why. Each line in g_Line plots a rounding of the centre as its first point, and that rounding equals the centre only when the coordinates are not negative. The run method in drawstarruns fills from the centre itself. So with a negative coordinate the per-line result has a pixel that the runs would not produce: the rounded start point, which can land on the surface while the true centre is off it. Apart from that single point, I believe the run geometry does not depend on the centre's sign. The coordinate-magnitude check already covers the accuracy of the running sums through fabs on cx and cy.

So rather than widening the runs themselves, I'm dropping the centre check and its parameter from starrunsapply and patching up the one differing pixel afterwards. I compute the rounded start with lineround applied to the centre's coordinates. If it differs from the centre and lies on the surface, I set that bit in the row with fillbits. There is a catch. Only lines of nonzero length plot that start point. A sector whose edge endpoints both equal the centre draws nothing. While building the sectors I track anylength, set whenever either edge endpoint differs from the centre, and require it before plotting. The header comment and the call site in g_DrawVelmorandine both need the new signature.

Tests should compare runs against the per-line path for centres with a negative x, a negative y and both negative. They should include cases where the rounded start lands on the surface and cases where it does not, plus a degenerate star where every line has zero length, so that no stray pixel appears. I still need to check that the finalinside/hit handling, which follows this fill, needs no change for such centres.